Several lines in the parameter catalog code run past the column limit the rest of the project follows, as do lines in other sources. The wrapping is inconsistent: some long statements are left on one line while others of similar length are broken. This makes side-by-side review awkward and keeps a whole-tree formatting check from coming out clean. The wanted outcome is that every source in the tree matches one line-length rule and one wrapping style, with no change at all in behaviour, error message text or output.

Right now the catalog code has a handful of statements that go well past the line limit. The unknown-parameter error in `find` builds the tail of its message, the `didYouMean(nearestPaths(key))` hint and the "(--list-params shows them all)" tail, on one continuation line. The sampling loop in `sampledTexts` keeps its `push_back` on the same line as its `for`. The duplicate check in `unitsOf` does the same with its `if`. In `valueOfText`, the `text_to_value` condition and the "is no value of" error are each a single overlong line. Meanwhile the `find_if` over `words` is broken after its second argument, which is a different wrapping style from the lines around it.

The cause is probably not anything in the logic. The line width the formatter expects is narrower than the width these lines were written to, so the formatter and the files no longer agree. Fixing only the lines that happen to bother me would leave the next formatting run to produce the same noise. So I want to run the formatter over the whole tree and accept what it produces. That touches the CLI printing code, the effect render helper, the bridged plugin, the file writer, the renderer spawn helper and a queue stress test. In a few places it also joins lines that now fit, such as the `BridgedPlugin` constructor signature and the one-line `nameText` helper. Hand-wrapping would drift from the tool again, so I leave the choices to the formatter.

The part that needs care is the braceless single-statement `if` and `for` bodies that move onto their own line. The body stays a single statement, so the control flow is identical. I still read each one to be sure nothing else was pulled under a condition. That covers the `kTextSamples` loop, the `units.push_back` guard, the factory null checks that throw, and the `writeWholeFile` open check. Broken string concatenations need the same kind of check: every literal must keep its exact text and spacing. The leading space in " (--list-params shows them all)" and the quotes around `text` have to survive as they are.

Nothing else in the code should need to change. Function signatures, the `RenderFailure` kinds and the clamping to `low` and `high` all stay as they are. The formatter configuration itself probably already carries the intended width, but I should confirm it before running the tool across the tree.

For testing, the existing suite should pass unchanged, because no behaviour moves. The most useful extra guard is running the formatter in check mode, to confirm the tree is stable under a second pass. Any test that compares error text, such as the unknown-parameter message with its suggestion, or the list of options in the "is no value of" error, pins down that the reflowed concatenations still produce the same strings.